The device/ folder is one flat pile. Emulator code, USB/HID link code and presence-watching code all sit side by side, and file-format helpers live under model/. This makes ownership hard to see. Headers should sit in subfolders by concern, and every include site should follow so the build and tests keep working.

This test file pulls in the emulator state, the keypad emulator, the HID device, the hidapi backend, transfers, the backend factory and a FIFO-swap test helper. All of these come from flat device/ and tests/model/ paths. The headers are moving into device/emulator, device/link and device/watch. EmulatorState and KeypadEmulator go to emulator. CHidDevice, HidapiBackend and Transfers go to link. BackendFactory goes to watch. FifoSwap moves under tests/files, matching the new files/ area for AtomicFile, KeypadBackups and KeytableFiles. So this file only needs its include paths rewritten. TemporaryFolder stays in tests/model.

I'm updating each path rather than adding the subfolders to the include search path, because flat includes would hide the new grouping. Nothing in namespace r27 changes. Every other consumer needs the same rewrite: tests, benchmarks, r27ctl, pages, the app and fuzzers. The check is simple. A full build plus the existing test suite must compile and pass with no stale device/ or model/ paths left.